After pressing "Neu", the screen reader names an entry of the label list instead of the control that actually has the focus. The palette and listing lists should not claim the focus for their current entry while they lack it, so screen reader users hear the right control.

Today PaletteBox::currentChanged and ListingBox::currentChanged always pass the change on to QListWidget::currentChanged, then call dropCurrentUnlessFocused. In Qt 6.4 the list view's currentChanged also tells assistive technology that the new current entry has the focus. It does this even when the list itself has no focus. So when something like "Neu" resets the lists, the screen reader announces a list entry while the real focus sits elsewhere.

I could hunt down every place that changes the current item without focus, but there are many of them. I could also block signals, but that would hide the change from everything else too. It is simpler to decide in currentChanged itself. With hasFocus() I keep calling QListWidget::currentChanged. Without it I skip one level and call QAbstractItemView::currentChanged, so the view's own bookkeeping still runs and only the list view's accessibility notice is dropped. I expect that base to still handle the update and the autoscroll, but I should check this against Qt 6.4.

dropCurrentUnlessFocused runs as before in both branches. ListingBox gets the same treatment and points to the PaletteBox comment. A test should confirm two things. First, setting the current index on an unfocused box sends no accessibility focus event. Second, a focused box still sends one.